The pole-zero code does not match the project's formatting style. Running the formatter over it rewrites several spots: the pole-zero window's button handlers, the file-chooser lambda, the pole-zero analysis source and header, and their tests. The problems are lines past the column limit, signatures wrapped early, unaligned brace initialisers, an unsorted include, and uneven comment spacing. This adds noise to every later change in the area and hides real edits in reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the pole-zero window, the observer buttons `Button2Click` and `Button3Click` assign the result of `analysis::previous_observer` and `analysis::next_observer` on one line that runs past the column limit. The `PoleZeroContext` initialisers in `Button1Click` and `Button4Click` have columns that do not line up, because of odd padding after `program_.engine`. In `chooser`, the save-or-open ternary is broken after the `=` instead of at the `:`. The companion analysis files have the opposite problem. Signatures such as `run_pole_zero`, `read_and_evaluate` and `save_pole_zero_deviations` wrap earlier than the limit needs. The `polezero_file.h` include sits out of alphabetical order. The tests have a one-line struct and trailing comments with extra spaces. All of this is layout drift.

I want to fix it by applying the formatter's own output, not by hand-tuning each spot. That way a later run is a no-op. The formatter decides three things: aligning the two `PoleZeroContext` rows into columns, breaking the ternary so `: open_file` lines up under `? save_file`, and joining the wrapped parameter lists back onto one line. I will not rename anything, reorder arguments, or touch logic while I am in here. Mixing that in would defeat the point of a pure formatting change.

No behaviour changes, so this needs no new test. The existing pole-zero storage and observer-navigation tests must still pass with the same expectations. The expanded `Row` struct and the reflowed row in the test are the same data. The real check is that running the formatter again afterwards leaves all these files untouched. Other files in the area may have the same drift and probably deserve the same pass.